When the disk fills up, the append-only journal writer still goes ahead with a write that may stop part way. That leaves half a record at the end of the file. It also leaves no room for the owner to record that the disk ran full. On a full disk, an append should be refused whole: nothing written, false returned, errno set to the disk's error. The owner should also be able to keep back a few bytes of room when it opens the file, and spend them on a closing note after appends start being refused. A file system that simply doesn't support taking room ahead should keep working as it does now.

Today `append` calls `takeRoom(length_ + bytes.size())` whenever `noRoom_` is unset and the record would run past `reserved_`, and `takeRoom` returns nothing. It asks `fallocate` for the end plus `kStep`. If that fails for any reason, it calls `finish()` to give back the zeros taken ahead, restores errno, and lets `pwriteAll` go on anyway. On a file system without `fallocate` that is right, because the writes just make the file longer. On a full disk (ENOSPC or EDQUOT) it is wrong. The write goes out with no room behind it and can stop part way, which leaves a torn record. The zeros already reserved are thrown away as well, and they were the only place a "disk full" note could still go.

So I make `takeRoom` return bool and tell the two kinds of failure apart. It first tries `end + kStep`. On ENOSPC or EDQUOT it retries for `end` alone, since a nearly full disk may still have room for the record itself. If that fails too, it returns false with the original errno, and `append` returns before writing anything. Any other error keeps the present path: call `finish()`, restore errno, return true, and let the writes grow the file. I could instead write first and cut off a short write afterwards, but refusing before writing never leaves a torn record, even for a moment.

For the closing note, the constructor takes a `held` byte count, stored in `held_`. `append` and a new `appendHeld` both go through one `write(bytes, room)`. `append` asks for `held_` extra bytes beyond its record, and `appendHeld` asks for none. An ordinary append is therefore refused while the held bytes are still reserved, and the note can use them later. That only works if the held room was taken before the disk filled. If `fallocate` refused even the first step, nothing was held, so `appendHeld` fails too. A note longer than `held_` also needs more room from a full disk. Once `noRoom_` is set, no room is checked at all and writes behave as before. The move constructor and move assignment must carry `held_`, and the header comments need to describe the refusal and the held room.

Tests should keep a case where `fallocate` always fails with EOPNOTSUPP, checking that records still follow one another and the file ends with the last one. A parameterised full-disk case should let `fallocate` succeed for a set number of steps and then fail with ENOSPC or EDQUOT. It should check that `append` eventually returns false with that errno and that the file holds whole records only. It should also check that `appendHeld` succeeds exactly when the held room was taken before the disk filled. Readers that look at the end of the file probably have to step back over trailing zeros to find the note, which is worth checking.